The join screen's sign-in keeps its credential digests in a map keyed by free-text step names such as "pin" and "mdp", and the digest answer carries that name as a plain string. A misspelled or unknown step goes unnoticed. The steps should come from the same closed set as the join fields, so that an answer naming an unknown entry is refused.

Today JoinScreen::digests is a std::map<std::string, std::string>, and JoinDigestMsg::etape is a std::string. nextSignInStep checks and reads the map by string literals ("pin", "mdp", "nouveauPin", "nouveauMdp"). digestOf puts the step name into the effect's context, and it comes back in the answer. Nothing ties those strings together, so a typo on either side silently leaves a digest missing. JoinField already names these entries, and it has a wire text, so I key the map by JoinField. I also type etape as JoinField, defaulting to Pin. digestOf takes a JoinField and writes wireText(entry) into the context. The body fields in nextSignInStep read the digests by enum.

JoinDigestMsg::decode must now parse etape through the closed-set lookup and return nullopt when the text is not in the table. A test should decode a joinDigest with etape "nouveauMdp" and get JoinField::NouveauMdp. It should also check that an unknown text such as "motDePasse" refuses the message. The wire texts of the four fields probably already match the old strings, but I still need to check that the table's texts are "pin", "mdp", "nouveauPin" and "nouveauMdp".